Against a server, every statement costs its own round trip. That includes log-row writes whose result nobody reads, reads the caller already knows it will make next, and the same follow-up reads repeated after each write. On a network this latency adds up. Callers need a way to let such statements share a round trip with a neighbouring one. Writes held back this way must not be lost when the connection closes.

Today Connection offers execute, require and scalar-style calls, and each one goes to the engine and waits for its answer, except a require inside a transaction on a server, which travels with the command's next statement or its commit. The engine already holds some work back for a later statement through sendPending. But Connection has no way to say "this write can wait for the next read", "this read comes next" or "these reads should be made again after the next write". I am adding thin Connection entry points that prepare a statement, bind its parameters and hand it to the statement or the engine. On a file the engine's defaults do nothing. executeSoon therefore falls back to an ordinary run when runSoon declines, and a file behaves as before.

The risky edge is close(). A held write would vanish when m_engine is reset. So close() first flushes it via sendSoonWrites, and it only warns on a DbException because closing shouldn't throw.

A test should pin down, per case, the rows the reads see and the number of round trips on a server. It should also check that a failing soon-write surfaces through the next read and leaves the earlier rows intact.